On the GTK shell, the first window is slow to show its page. It only creates its WebKit view when it opens, after the app's setup has finished, and starting the engine's web process (loading libraries, the script engine and fonts) takes longer than all of setup. The engine's startup should overlap with setup, so the main window's first page appears sooner. Windows on a different profile should keep working as before.

Right now GtkApp::start finishes setup and returns. Only later does GtkShellWindow::open get the context from web_context, create a new user content manager and create its web view. That view's creation is what first spawns the web process, so that cost comes after setup instead of running alongside it. My plan is to create a hidden view on the default profile at the end of start (web_context with nullopt), with its own content manager, and load about:blank so the process actually starts. The first window then takes the view. On the same profile it builds its real view with "related-view", which shares the process, and adopts the content manager. That is fine because nothing has been registered on the manager yet. I could instead just warm the context by some other means, but a related view is the mechanism the engine offers for sharing a process.

There are edge cases. If the window asks for a specific data_directory, the prepared view is on the wrong context, so take_prepared_view destroys it and returns nothing. Either way the app lets go of it exactly once. The window owns it and must destroy it after its own view exists, and also on the path where bridge registration fails. If web_context returns null, nothing is prepared. Tests should pin down that the first window on the default profile gets the prepared view, and that a second window, or one with a data_directory, does not.